In the bonus round scene, the kind title and the combine panel's rows of names are not placed where the layout intends. The title should sit centred in the bar's title box, held by its centre with its lines centred. Each combine row name should sit on its own row, held by the middle of its left edge on the line the row's two halves are centred on. Today only the title's text is checked, so misplaced or misanchored labels go unnoticed. The layout should be correct and covered by tests.

The bonus round test currently only checks that the kind label's text reads "Title " plus the kind code, and for the combine kind it checks the screen's y of 100 and the first combine label's text "Lamp and Thing A". Nothing pins where these labels sit or how they are anchored. So a title placed by its corner, or rows stacked without spacing, would pass, and that is probably the layout fault I am fixing: the title and row labels need explicit positions and anchor points set in the scene, which I still have to check in SceneGameBonus and adjust.

For the title I want it held by its centre at the middle of the bar's title box, which in the test fixture comes out at x 275 and y 16, with anchor kind 4 (which I read as the centre) and Label::ALIGN_CENTER so multi-line titles stay centred. Anchoring by centre rather than by corner with a computed offset keeps it right whatever the text width. For the combine rows, each of the COMBINE_ROWS labels should sit at x 200, with y at 33 plus 60 per row, anchored with kind 3, the middle of the left edge, so names read left to right from a fixed column and stay vertically on the line that the row's halves are centred on. The exact meaning of these numeric anchor kinds needs a look in Label, since the test compares raw ints.

The test should loop over every row index, assert each combineLabel(k) is non-null before touching it, and tag failures with k so a bad row is identifiable. The existing checks, that a name on no row maps to COMBINE_ROWS, stay as they are.